The test server's endless download mode floods the client as fast as the socket will take it, which can reach gigabytes a second. No real server behaves like this. It should still send data without end until the client gives up, but at a steady, realistic pace. That way the endless-transfer tests exercise the client the way a slow or never-ending real download would.

Right now, when m_endless is set, pump() keeps writing a chunked-encoded block built from ServedFiles::patterned(kChunk). It loops while the socket is connected and bytesToWrite() is under kHighWater, and it is driven again by bytesWritten. The only brake is the kernel's send speed, so the client gets a flood, and the test measures disk and CPU throughput rather than a waiting transfer. I want the endless case paced by the existing drip timer instead. pump() then only starts m_drip with a 1 ms interval if it isn't already active. dripOne() gets an endless branch that writes one 64 KiB chunk per tick, still gated on ConnectedState and kHighWater, and counts it with addSent. That branch returns before the byte-by-byte file path, so the normal drip behaviour stays the same. I'm not making bytesWritten pace it, because bytesWritten fires as fast as the network drains.

On the client side, the temporary file is opened Unbuffered so that what has arrived is on disk at once, even while a transfer waits. A test should check that an endless download keeps growing the temp file at a modest rate and that the connection closes cleanly when the client aborts.